A script of SQL from outside the program (a queued start-up script) is checked only while it runs. On SQLite, a BEGIN, COMMIT, SAVEPOINT, ATTACH or DETACH deep in the script is refused only after every statement before it has already run. The caller then has to undo that work. A dump written for psql fails with SQLite's bare syntax error. Such a dump holds backslash commands or COPY … FROM stdin with inline data. I want the engine to judge the whole script before any of it runs. It should say what it refuses and where in the script, and it should name psql input for what it is.

Today `runScript` installs `ScriptGuard` as SQLite's authorizer and walks the script one statement at a time. It prepares each statement, steps it, then moves to the next. The authorizer denies transaction control, savepoints, ATTACH and DETACH at prepare time. So a refusal is found only when that statement is reached, and everything earlier has run. The refused text is handed back through `*refused` for the caller to format. A NUL that stops the parser is handled inline with `kScriptHoldsNulMessage`, even though RunSqlScript already refuses a NUL. A psql dump is treated as ordinary SQL, so its first `\connect` or `COPY … FROM stdin` surfaces as an unhelpful "syntax error".

I want a separate judging pass, `judgeScript`, returning a `ScriptJudgement`. It prepares every statement with the authorizer installed and finalizes each one unrun. Because the authorizer fires at prepare time, this finds transaction control and ATTACH/DETACH across the whole script without touching the database. One trap: SQLite carries out many PRAGMAs (foreign_keys, query_only and others) while preparing them. So the guard gets a judging flag. While judging, SQLITE_PRAGMA returns SQLITE_IGNORE; when running, it returns SQLITE_OK. Otherwise merely judging a script would change the session.

I don't want to find psql's input by scanning the text myself, because quotes, quoted names and comments would need a second tokenizer. Instead I ask SQLite where it stopped, with `sqlite3_error_offset`. Its tokenizer reads a string, a quoted name or a comment whole. So a backslash it stops at lies outside all of them and is a psql command. For COPY, three things must hold: the error must be a syntax error, the word at the stop must be exactly COPY (with `wordAt` checking the word boundary, counting bytes of 0x80 and above as part of an identifier), and only blanks and comments may come before it. `blankBetween` checks that last point by preparing that span and getting no statement. The reported statement runs to its end as `sqlite3_complete` sees it, so trigger bodies with inner semicolons are kept whole.

Not every prepare failure is the script's fault. A statement may name a table that an earlier, unrun CREATE would make. So only genuine syntax errors are final: those ending ": syntax error", "unrecognized token:…" or "incomplete input", which the same text meets again when it runs. Any other failure is skipped to the statement's end, and judging goes on. Positions are byte offsets into the UTF-8 text. `indexOfByte` turns them into character indices for the caller, and the tail pointer is clamped whenever SQLite leaves it out of range.

`runScript` then loses its `refused` parameter. A denial can still appear at run time, for a statement that only prepares once earlier ones have run. For that case I format the message on the spot, from the statement's first line and `kScriptEndedTransactionMessage`, or from the engine's own text for other files. The NUL branch collapses to "only blanks and comments left". The runner splitting on GO lines must collect its pieces first so they can all be judged before any runs. The dialect interface and the Postgres side need the matching change, which I still have to check.

Tests should pin several things. A CREATE followed by BEGIN leaves nothing behind. A backslash inside a string or a comment is not taken for psql. COPY inside an identifier such as `copying` is not taken either, while a real COPY after a comment is. A PRAGMA is not applied during judging. A statement on a table made earlier in the script still runs. The character index reported is right after non-ASCII text.